Under heavy load every ODBC lookup repeats the same work: a catalog check of the columns, preparing the statement, executing it, requerying it, then closing the recordset. Busy servers need an opt-in ini setting, odbc_fast_path, that cuts this repeated work. The default behaviour should stay unchanged.

Today run_query calls check_columns on every query. It then opens the user-table recordset, which probably already executes the statement, and then requeries it before reading. The callers in directory_check and directory_lookup close the recordset with db_close_row after each command. With the fast path on, I check the catalog once per shape (select list, table, filter) and keep the recordset open between queries of that shape. The caller cannot judge whether a kept statement is still sound, so I replace db_close_row with db_end_query(failed). The query module owns that decision, and callers only report whether reading the row threw.

A failure anywhere, or a change of shape, must force a fresh check and prepare. db_release_kept_row closes the kept recordset at cleanup. Tests should pin down that the key matches in any case, that a repeat of the same shape skips the check, that a new shape rechecks, and that a read error rechecks.